Several core names in the codebase are Dutch or unclear: LeesIniFile for the settings file handling, Diverse for text formatting helpers, Variabelen for the settings store. The settings-file code should carry descriptive English names. Readers and new contributors can then find and understand it without guessing, and behaviour stays exactly the same.

This file holds part of the LeesIniFile class. ReadProgramSettings pulls each line of the program settings file into settings_ through TakeNumber. WriteProgramSettings builds the content from prefixed lines such as CompoortPrefix plus IntText. It includes files/LeesIniFile.h and messages/Diverse.h. Both headers are being renamed across the project, to files/SettingsFiles.h and messages/TextFormat.h. The class becomes SettingsFiles and its store type becomes SettingsStore. So this file has to follow: the includes and the class qualifier on both member definitions change, and nothing else does. I am not renaming fields like Compoort or Logfile here. They are part of ProgramSettings, and renaming them would widen the change well beyond this rename.

This is a pure rename. The order in which lines are read and written, the prefixes, and the file format must all stay identical. Otherwise existing user settings files would stop loading. The other places that use the renamed headers and types have to move together so the build stays consistent. That includes the tests, Datacom (now MessageLog and LanguageTexts) and the protocol engine. Tests should confirm that program settings round-trip unchanged and that the existing settings-file tests still pass under the new type names.